If a player pays to unlock (or skip) a battle slot while a challenge request is already in flight, the request is cut short and its reply is dropped. The slots that were searching for an opponent are left stuck in the searching state and never look again. After a payment, those slots should go back to needing an opponent, so the next fetch can fill them normally.

When a payment wait ends, end_pay_wait clears the overlay, forces battle_fetch_state back to BATTLE_FETCH_READY and restores app_state. end_skip_wait repeats those same three steps itself. Forcing the fetch state to ready discards whatever request was running, so its reply is never applied. Any slot that request had moved to BATTLE_SEARCHING stays there, since nothing moves it back. The fix is to call battle_reset_searching_slots inside end_pay_wait. I also want end_skip_wait to call end_pay_wait with battle_skip_return_state instead of keeping its own copy, so the unlock and skip paths cannot drift apart again. Resetting the slots is better than trying to keep the reply alive, because the payment may already have changed slot state. A clean search avoids applying stale data. I am also clamping crowns in battle_load so a negative sum becomes 0.

The test needs to put the fetch into BATTLE_FETCH_REQUEST with a canned challenge reply, then pay to unlock slot 0 and settle. After that, no slot should be searching, slot 0 should be BATTLE_NEEDS_OPPONENT, and none should be ready, which shows the dropped reply was not applied. A later fetch should then make exactly one slot ready. The fixture has to use the REST server's token, so the test sets app_set_auth_token from server.token after signing in.